The IO-Link channel editor test fixtures each save and restore the shared globals (device model, ParGen file, StaDef, catalog and project folders) by hand, and each covers a different subset. A fixture that forgets one leaks state into later tests. Every fixture should restore the same full set automatically.

In this placement fixture, SetUp copies Device_Model into an int saved_, sets dmPROFINET, and TearDown writes it back. That is the only global it protects. The sibling fixtures protect other subsets: the ports fixture saves ParGen_File, the list fixtures save IOLink_StaDef_Folder, and the insert fixture also saves IODD_Catalog_Folder and Project_Path. The real-lists fixture needs a guard in TearDown because it skips in SetUp. Each of these is a small copy-paste chance to get wrong.

I'll have every fixture hold one shared object as a member. It snapshots all these globals when it is built and restores them when it is destroyed. Members are built before SetUp runs and destroyed after TearDown, so no fixture needs a TearDown of its own. A fixture that calls GTEST_SKIP also restores cleanly without a guard. SetUp keeps only the assignments the test needs. A worthwhile test probably checks that the globals hold their earlier values after a fixture finishes.